The package's unit table does not register the financed-withdrawal units: the general one, the revolving one and the instalment one. Because of that, the package cannot reach these withdrawal flows. They should be registered alongside the other withdrawal, invoice, cancellation and consultation units.

The package builds a constexpr array UNIDADES of ZvPackageUnit entries with the ZV_UNIDADE macro. Under the comment for withdrawal, invoice, cancellation and consultation units it lists FinanceiroTrnZentravela, ConsSaqueZentravela, MenuSaqueZentravela, PagamentoFaturaZentravela and others. The financed-withdrawal units for the base, revolving and instalment variants have headers under withdrawal/, but they are neither included nor listed, so the package probably never exposes them. The fix is to include the three headers and add a ZV_UNIDADE entry for each. I place them right after FinanceiroTrnZentravela and before the consultation and menu units. That keeps the transaction-related withdrawal units together, in case order matters for lookup or menu building, which still needs checking.

I also need to confirm that the macro's requirements hold for each class, such as a name or factory it expects. The build must link the new sources, and no unit name may collide with an existing one. A test should check that the package reports the three new units and can instantiate each one by name.